The header declares two ways to build the request log line: an owning-string struct with a function that returns a string, and a view-based version that appends to a buffer. Only one interface should remain, the appending one, so there is a single way to produce the line.

Right now the header declares LogLineParts, which owns std::string fields, along with formatLogLine, which returns a fresh string. It also declares LogLineView with appendLogLine, which appends to a caller's buffer. In the implementation, formatLogLine only copies its fields into a LogLineView and calls appendLogLine. Its remaining users are probably the tests, so the struct and the wrapper are extra surface for no benefit. I will delete both from the header and from the source file. I will also move the documentation so it sits on LogLineView and appendLogLine, including the note that colours appear only when colour is true. I could keep formatLogLine as a thin convenience function. I would rather not, because a returned string hides the per-call allocation that the append form avoids.

The tests call formatLogLine, so I will give the test file its own local helper that takes a LogLineView and returns the appended string. The test structs become LogLineView. One catch: clientIP becomes a string_view. The wide-field test builds a 300-character IP and then concatenates p.clientIP into the expected lead string, which will not compile against a view. So I will keep that IP in a named std::string, which keeps the view pointing at live storage, and use it in both expected strings. The existing assertions, including the 255-byte cut before the path, should stay unchanged.